The comparison tool measures how often two calculations disagree on a birth. It reports the lagna, the nakshatra, pada and quarter, each body's sign and each house heading, but it says nothing about the divisional charts. Users reading a D9 or D60 want to know how far they can trust it, and the varga descriptions need measured figures to stand on. The tool should also report, for every supported division, how many signs of the Sun to Ketu and the ascendant fall differently between the two calculations, and how many births have at least one such difference.

At present the main loop of quillmere-compare counts, for each birth, whether the lagna, nakshatra, pada, Moon quarter, planet signs and the twelve house headings differ between the first and second readings. The report then prints a row for each with a percentage of `computed`. Divisional charts amplify small longitude differences, so a sign shared in D1 may well split in D27 or D60. None of that is measured today, and the varga word table currently carries only a name and a meaning per division. That table is probably going to gain a plain-fraction share per division, and those figures need a source.

I'll add two arrays sized by `kVargaDivisions.size()`. One counts the body signs that differ and the other counts the births with any difference. For every computed birth and every division I loop over the body slots from 0 through `BodySlot::Ascendant` inclusive, which per the comment is the Sun to Ketu and the ascendant. I compare `VargaSign(division, Longitude(body))` across `firstResult.reading` and `secondResult.reading`. I use the reading's `Longitude` accessor rather than `first.bodies[...]` because the ascendant has to be included, and the accessor takes a `BodySlot`. This relies on the slot enum putting the ascendant after Ketu with the bodies contiguous from zero, which I should confirm in the header. Including `pipeline/Vargas.h` brings in `VargaSign` and the division list. That way the tool uses the same mapping as the charts, including the irregular Trimsamsa, rather than a reimplementation.

For output I'll add a section after the house headings with one line per division. It shows the D number, the differing sign count and its share of `computed × (Ascendant + 1)` bodies, then the birth count and its share via the existing `percent` lambda. When nothing is computed, the body denominator needs its own zero guard, matching `percent`. The Trimsamsa is worth watching. Its unequal, sign-parity-dependent spans mean its share need not grow with the division number, so a low D30 figure is expected and not a bug.

No test harness probably covers the compare tool directly. What matters to pin down is that D1 agrees with the existing per-body sign count for the bodies it shares, that the D1 birth count is consistent with the sign rows, and that the denominators are right. The printed shares then feed the comments and fractions in the varga words table.